The command line treats "--servidor" as a special case outside the one table of two-hyphen commands. Its line in "--ajuda" is written by hand, and it ignores any argument count. It should be a normal command in that table, listed and checked like the others. Commands should also free the configuration they load themselves, so no caller has to.

Today main compares argv[1] with "--servidor" and calls ExecutarServidor directly. Every other argument goes to ExecutarLinhaDeComando, which checks EhOperacao itself and passes the start folder on to ExecutarOperacao. As a result the server skips the table's usage checks, Ajuda has to carry a hand-written line for it, and ExecutarLinhaDeComando needs a start-folder parameter that only commands use. The table can't call the server directly, because the server face belongs to the executable. So I'll have main hand its entry in through InstalarServidor as a function pointer. A build without the server then answers with an exception instead of failing to link. The new "--servidor" line takes zero arguments and has UsaSessao false, and I'll drop its hand-written help line.

Main will now dispatch commands itself, before InstalarSinaisDeParada and outside the block that calls TSession::FreeInstance. ExecutarOperacao therefore needs a scoped guard that frees the session whenever the command loaded it. I'll simplify ExecutarLinhaDeComando's signature and comment to match. I still need to check that the server installs its own stop signals. Tests should pin down four things: "--servidor" with an extra argument answers 1 with the usage, the command without an installed entry reports an error, "--ajuda" lists "--servidor" from the table, and a session-using command leaves no loaded instance behind.